Counting how many copies of a single-sheet layout the piece list fills takes minutes once the quantity reaches a few ten thousand, and Stop cannot interrupt it. The count should finish quickly for large quantities and still give the same number of copies.

For each copy, CountCopies goes through the placed pieces. For each place it scans the listed pieces from index 0 up to placements, looking for the first one whose item_placement is -1 and that MatchesPlacedPiece. Taken pieces stay taken for the whole count. So every copy rescans a prefix that only grows, and the total work is quadratic in the quantity. That quadratic cost is the slowdown. Because a taken piece is never freed during the count, every match before a place's last match is still taken at the next copy. I can keep a per-place starting index, searchFrom, set it to match + 1 after each match, and resume the scan there. This needs <vector>.

The resume point has to be per place, not one cursor shared by all places. Places of different priorities match different pieces, and those pieces can be interleaved in the list. A single cursor could skip a free piece that another place still needs. The test should pin exactly that case: two priorities with their pieces listed out of turn, still counting 2 copies.